Computing the complement of a parsed value against its limit (100 or 1) is slow for large matrices. Every value goes through a digit-by-digit decimal subtraction into a scratch string and is then parsed back. Most inputs have few digits, so the common case should be fast, and the result must stay bit-for-bit the same as now.

Right now `complement` aligns x and the limit at `scale` fractional digits and fills `scratch` with `limit_digits + scale` characters. It then subtracts from the right with borrows and probably converts the string back to a double. That is correct but heavy for short values. When `scale + limit_digits <= 16`, both the limit and x scaled by 10^scale are at most 10^15, which is below 2^53. So I can build them as integers, subtract exactly, and divide once by 10^(scale + extra_exponent). The difference is exact and the divisor is an exactly representable power of ten, so a single IEEE division gives the correctly rounded quotient, which is what from_chars would produce. The string path stays for longer inputs.

Edge cases: when `point` exceeds `digit_count`, the trailing zeros up to `point + scale` must be multiplied in. The subtraction relies on x <= limit, as the existing code does. The power table only reaches 1e18, so I still need to check that `extra_exponent` keeps the index inside it. Tests should compare both paths at the 16-digit boundary and check results against from_chars.